The test mirror only brings up nginx, squid and lighttpd, and only on IPv4 loopback. So the client is never tested against Apache or Caddy, whose directory indexes, keep-alive and auth behave differently. It is never tested through a forward proxy that asks for Basic proxy credentials, and never over IPv6. A test executable should be able to pick which servers its shared mirror runs. Its tests should be able to build URLs for each server and read each server's access log in one common shape, so that assertions about status, user and connection reuse are written once.

Today Mirror::start reads ports.env for the nginx, squid and lighttpd ports and the CA and www paths. http_url and https_url always use the IPv4 ports. proxy_url takes no host and points at 127.0.0.1. Mirror::shared always starts MirrorOptions{} with the default services. The only log a test can inspect is nginx's, through nginx_log, plus squid's lines. So a test that wants Apache or Caddy has no URL helper and no log reader. It would have to start its own mirror with its own options, which throws away the point of the shared one.

The script side presumably already writes more keys into ports.env: APACHE_PORT, APACHE_TLS_PORT, CADDY_PORT, CADDY_TLS_PORT, TINYPROXY_PORT, the IPV6 flag with HTTP6/HTTPS6/PROXY6 ports, the access-log paths, and the peer and tinyproxy credentials. I still need to confirm in mirror.sh that the names match exactly. I read them with port_of and the values map, as the existing fields are read. A missing key then just leaves a zero port or an empty path, and that only matters to a test that asked for that server.

For IPv6 I don't want a separate family of *_url6 methods. The callers already pass a host. If it starts with '[', it is a bracketed IPv6 literal, and http_url, https_url and the new proxy_url(host) switch to the v6 ports. server_url(WebServer, path, tls) gives tests one entry point. Nginx and lighttpd delegate to the existing helpers. Apache and Caddy use "https://localhost:" for TLS, so the certificate name matches, and 127.0.0.1 for plain. Credentials such as peeruser:pe:er@pass contain ':' and '@', so peer_userinfo and tinyproxy_url percent-quote every byte that is not a letter or digit. That over-quotes, but it is unambiguous and decodes the same everywhere.

Access logs get one struct, AccessLogEntry. Nginx entries come from nginx_log: the connection serial becomes the connection, request_number - 1 becomes earlier_requests, and "-" becomes an empty user. Apache's log is a seven-field tab format, %k, remote port, local port, user, status, bytes and request, split with split_tabs. A line with any other field count is dropped. Caddy writes JSON lines, and I would rather not pull in a JSON library for a test helper. A small json_field finds the first "key": and returns either bare number text or an unescaped string, handling \n, \t, other single escapes, and \uXXXX for ASCII only. That is fragile if a key name also appears inside a value, such as "uri" appearing inside a header. Caddy's field order should put the top-level fields early, but that is worth checking against a real log line. Lighttpd only gives the quoted request and the status after it; its connection stays empty, as the header documents. wait_access_request and wait_tinyproxy_line reuse find_waiting in the same way wait_squid_line does.

For choosing services, set_shared_services stores a string in a function-local static that defaults to MirrorOptions{}.services. It returns bool so it can initialise a namespace-scope const before main. Shared's lazy initialiser reads that string. Calling it after the first shared() has no effect, and the header comment should say it must come first.

Tests should pin down several things. Apache and Caddy requests on one keep-alive connection report the same connection and rising earlier_requests. The user field is filled for /auth/ with both accounts. A bracketed host reaches nginx on [::1] when ipv6() is true. tinyproxy_url's quoted credentials are accepted and show up in wait_tinyproxy_line. quote_non_alnum and json_field deserve unit tests too, covering escapes and absent keys.